Reading the names database trusts whatever is at its path. A named pipe or device there can hang the read, and a huge file is loaded whole. Such files should be turned down quickly, and reported apart from missing or unreadable ones.

Today readDatabaseFile first asks databaseFileExists, which only accepts a regular file. Anything else is reported as Missing with "no such file". For a regular file it opens it and calls readAll with no limit. So a FIFO is quietly called missing, and a caller may then write over it. A very large regular file is read entirely into memory before parsing. The platform layer already has a bounded reader, readBoundedFile, which the settings store is moving to. It tells Missing, Refused and Unreadable apart and carries an error text. I'd rather reuse that than add a second size-and-type check here.

So I map its statuses one to one, add Refused to DatabaseFileRead::Status, and copy its error across. The header comment should say what Refused covers: not a regular file, or larger than platform::maxReadBytes. databaseFileExists should then mean anything that isn't a folder, so a FIFO counts as existing and isn't overwritten. Its body probably needs a look to match that comment. Every caller that switches on the status needs a Refused branch, and those still need a look. Tests should pin down four cases: a FIFO gives Refused without blocking, an oversized file gives Refused, an absent path gives Missing, and a file without read permission gives Unreadable.